Message boxes guess whether their text is plain or rich. When a box names something from outside, such as an album title, artist, catalog id, song, file, playlist or store name, or an error string, that name can be taken as markup. A title like <img src="/dev/zero"> makes the box try to load that file as a picture, and names that contain tags or runs of spaces show wrongly. Every box should show such names exactly as they are. Separately, a store action started without a store address, user name or password should not go ahead. It should say clearly which settings are missing and where they are kept.

Every box goes through askPerson, which passes icon, title, text and buttons to prompts.messageBox. The real prompt builds a QMessageBox with the text in its constructor. That leaves the box in its default format, which guesses from the text whether it is rich. So the text alone decides how it is read, and it usually includes outside names. Some of our own boxes, probably the item-by-item deletion questions in askOneByOne, need markup of ours. Other boxes are meant to be plain but can still be read as rich.

The guessing has to go. The messageBox seam should take a Qt::TextFormat, and the real prompt should set that format before it sets the text. askPerson gets a format parameter that defaults to Qt::PlainText. Every existing caller then becomes plain without being touched, and only boxes with markup of ours ask for Qt::RichText. askOneByOne passes rich text. One alternative is to strip markup from each outside name. Another is to keep the guess and hope it stays right. Either would change what the person sees or leave the guess in place. Instead, a static asText escapes an outside name before it goes into rich text. Rich text folds runs of blanks into one and treats line ends as blanks. So asText also turns double spaces into a space plus &nbsp; and newlines into <br>, and the name reads as it is written. Each rich-text caller has to wrap every outside part in asText. I still need to check each rich-text box for any name that is not wrapped.

For the store, I add storeSettingsGiven(action). It collects each missing setting: store/url when it is empty or has no host, store/username, and store/password, taken from storeLoginUrl. If anything is missing, it shows one information box through tellMissingSettings and returns false. That box is plain text. It lists the settings on indented lines and puts the settings file path on its own line, because a path does not wrap. There is an extra note when the password is what is missing. Each store action then needs to call this check first, before it contacts the store.

The test double has to record the format. A shown() helper can render rich text through QTextDocument, so tests can compare what the person actually sees. Tests should pin down four things. A deletion question with a markup-looking title shows that title literally. Spaces and newlines survive the escaping. Plain boxes report Qt::PlainText. And each missing-settings case gives exactly one box that names the right settings and makes no store connection.